Register reads and writes give up on the first line error. One burst of noise, a reply that arrives too late, or a valid frame that answers some other request makes the whole operation fail and puts an error in front of the user, even though sending the request again would almost always work. Both reads and writes should repeat the request a configurable number of times after a time-out or a mismatched reply, and count each repeat. The user should see one message, and only for the final outcome. A controller's exception reply must still fail at once.

Right now RequestRead and RequestWrite call link.Transact with showTimeout set to true and then judge the reply themselves. If the function code comes back with the high bit set, they show the controller's exception code. A read whose byte count is not 2 * count counts as an abnormal response, and so does a write whose echoed address and count differ from the request; both show ShowExceptionMessage with code 0. Every path returns -1 after one attempt. Since Transact shows its own time-out message, a retry loop around it in this file would pop up a message on every failed attempt. A loop here would also have to repeat the quiet-line and frame bookkeeping that belongs in the link.

So the decision about what a reply means stays with the caller, and the decision about whether to send again moves into the link. CComLink::Exchange takes the request length, the expected reply length and a check that returns a ReplyVerdict. It sends again on a time-out or a mismatch, up to retries() more times. It never repeats after an exception, and it reports an ExchangeOutcome without showing any message. Here each function only turns its existing tests into a lambda. The read check captures count by value. The write check captures the request pointer and compares the four bytes of address and count that the reply echoes. Exchange writes the CRC after frameLength, so those four bytes are not touched.

I want the messages in one place, so a small ReportOutcome maps the outcome to the same kind of dialog as before and returns 0 or -1, which keeps the callers' return contract. Accepted gives 0. Exception shows the code from ResponseBuffer()[2], which relies on the buffer still holding that final exception reply. Mismatch keeps the code-0 abnormal-response message. Timeout shows kMsgComTimeoutCountermeasureContents. I still need to check that this is the same text Transact used to show, so that users see no difference. PortClosed returns -1 without a message. That is probably right because port-open failures get their own reporting elsewhere, but I should look at what Transact did for a closed port before I rely on it.

There are some edge cases. With retries at 0, the behaviour should match today: one send, one message. Mismatches are now retried too. That is deliberate, because a CRC-valid frame from a late reply to an earlier request is a line problem, not a refusal. A mismatch only stops being treated as a line problem on the last try, where it is still reported as an abnormal response. The link side also has to make sure a late answer to the failed attempt cannot be taken for the repeat. Its wait for a quiet line, which is longer after an error, is what makes retrying mismatches sound.

Outside this function, other code has to provide the Exchange, ReplyCheck and outcome types, the retries setting with its repeat counter, and the quiet-line timing. Whoever configures the link, probably the CLI connection setup, still needs a look to wire the retry count in from options or settings.

A test with a fake port should check four things. A garbled or foreign reply followed by a good one gives 0, one counted repeat and no message. An exception reply gives exactly one exception message with its code and no repeat. A write whose echo never matches gives retries + 1 sends, then the code-0 message. A line that stays silent gives a single time-out message after the last attempt. A read whose byte count is wrong should behave like the write mismatch.